In line mode, each Start that reserves serial numbers, and each fallback write of run results, opens a new connection to the line database. The operator waits for that every time. The serial series row also stays locked across several round trips while a reservation is made. Start should wait only for the reservation itself, and the row should be held as briefly as possible. After a database server restart the station should recover and not fail.

Today bReserveSerials and vRecordRun each build a local CLineDb and call bConnect with the configured timeout. Only after that do they reserve or insert, so every Start pays for a full connection. Inside bReserve, after the series row is locked and the next serial worked out, two separate statements follow before COMMIT: the UPDATE of next_serial and the INSERT of the reservation. Each is a round trip while the lock is held. I'll fold them into one statement. A CTE updates the series and RETURNING feeds the INSERT, so the parameters become $1..$7 with the next serial at $4 and the start at $5. Since the INSERT selects from the CTE, a missing series row would insert nothing rather than error. That is worth a test, though the earlier select in the transaction probably already catches it.

For the connection, I'll keep one CLineDb in the station and connect ahead at start-up. If that fails it is only logged. I'll guard it with the mutex that already covers the journal, since Start and the run's end are on different threads. A kept connection can break silently across a server restart. So I need a cheap check, bAlive, built on PQstatus being CONNECTION_OK. When a call fails on a connection we already had and bAlive then reports it broken, I reconnect and retry once. Tests should pin down that a reservation still writes both the series and the reservation row, and that a restart causes exactly one retry.